The byte-range check in our vector scanning code is on a hot path and costs two comparisons plus an AND per 16-byte block. It should be cheaper while giving exactly the same lane masks for every possible low/high pair, including empty and full ranges.

Today lanesInRange computes (v >= low) & (v <= high) on unsigned byte lanes. That is two vector compares and a combine for every block we scan. A range test can be done with one add and one compare: shift every lane by 0x80 - low so that low lands on -128, then do one signed compare against high - low - 127. A lane is in range exactly when its offset from low is at most high - low, and after the shift that becomes moved < bound in signed arithmetic. I use a signed lane type for the compare because the unsigned wrap-around is what puts the range at the bottom of the signed order.

Two edge cases break the formula, so I handle them first. When high < low, the old expression gave no true lanes, so I return an all-zero vector. When high - low is 255 the bound would be 128, which does not fit in a signed char, so I return all-ones. True lanes stay 0xFF, as the old compare gave. A test should check every value of low and high against all 256 byte values, comparing each lane with a plain scalar range check. It should include low == high, the empty case and the full 0..255 case.